The check for whether a file to be opened externally lies under the allowed root directory is written inline in SafeToOpenExternally. Other places probably need the same "is this path inside that root" decision, and it should be defined once so every caller follows the same rule.

Right now SafeToOpenExternally resolves the file with fs::canonical and requires a regular file. It then resolves the root with fs::weakly_canonical and returns false on error. If the root ends in a separator, it drops the empty last component, and it compares path components with std::mismatch. If the root's components are not a full prefix of the real path, the file counts as outside, including when a link leads out. Comparing components rather than strings is what keeps /a/bc from counting as inside /a/b. I want this rule in one shared helper, LiesInside(real, root), so it is not copied elsewhere. The function keeps its order: it canonicalizes first, then checks containment, then rejects any exec permission bit.

The helper has to keep every detail of the current logic: weakly_canonical on the root, false when resolution fails, the trailing-separator handling, and component-wise matching. I still need to look for other code that does its own containment test and move it over too. Tests should cover a root with and without a trailing slash, a sibling directory that shares a name prefix, a symlink inside the root that points out, and a root that does not exist yet.